Two-dimensional symbols (MaxiCode, QR Code, Data Matrix) should always be drawn on a white ground, whatever background colour the request asks for, while linear symbols such as Code 128 keep using the request's background colour. The tests can only read back a greyscale copy of the bitmap, so they cannot check which colour the ground actually is. Tests need a way to count pixels of an exact colour in the request's bitmap.

The test helpers already turn the request's bitmap into a Grey image through TakeBitmap for decoding. The name suggests it also takes the bitmap off the request, which is probably so. Greyscale cannot tell a blue ground from other colours, so it cannot show whether a symbol was drawn on white or on the request's backColor. I will add a small helper that reads the bitmap's pixels and counts those matching one exact colour. It leaves code.bitmap in place, so the test can query it twice and then delete it itself.

The helper reads the size with GetObjectA and fetches the pixels with GetDIBits as 32-bit BI_RGB. A negative height gives a top-down layout, though row order does not matter for a count. The top byte of each pixel is masked off because it is not part of the colour. A 32-bit DIB pixel reads as 0x00RRGGBB, the reverse of a COLORREF. So a blue COLORREF of 0xFF0000 is looked for as 0x0000FF, and the comment must state this order clearly. A null bitmap returns zero. The test should set a blue backColor and check two things. For MaxiCode, QR Code and Data Matrix there should be no blue pixels and some white. For Code 128 there should still be blue pixels.